The player has no way to jump back to the start of the open file or to save the frame on screen from the keyboard. It also has no way to tell the user things over the video, such as where a file was resumed. Users want the Home key to start over, the S key to take a screenshot, and a brief on-screen message that can offer a link to start over.

Today the main window turns keys into playback actions in handleKey, for example M toggles mute and Up/Down are handled too, and it forwards page requests to the application through signals. It has nothing that draws text over the video, and no signal for starting over or for a screenshot. The logic for those belongs to the play session and the engine, so the window should only speak up. I'll add two signals, startOverRequested and screenshotRequested, emitted from Home and S in handleKey. I'll also add a public slot, showVideoNotice(text, startOverOffered), that hands the text to a small notice widget the window owns, created over the play page. The link inside that widget re-emits startOverRequested, so the key and the link lead to the same single path.

The application wires the session's notice signal to the slot and connects both requests to the session. I keep a pointer member for the notice, initialised to nullptr, and forward-declare the class so the header stays light. A test should pin down three things. Home emits startOverRequested and S emits screenshotRequested, each consuming the key. The notice's link reaches the same signal. And showVideoNotice passes its text and its flag through unchanged.